Sending a folder with many small files is far slower than its total size justifies. Every file costs at least three separate writes to the data channel: its start frame, its contents and its end frame. Each write is a system call and, in an encrypted session, a short record of its own. With thousands of small files, that per-file overhead dominates the transfer. Small files should leave in batches, with far fewer writes. Large files must keep streaming from disk as now, and the peer must still receive every file's frames and bytes in order, with correct digests and change detection.

Today sendFile opens the file, checks the resume prefix and sends FileStart through io_.send. It then sends the contents and finishes with a FileEnd carrying a digest. That digest comes from the beside hasher for files of kHashBesideFrom and up, and from hashFileRange afterwards for smaller ones. StreamIo::send hands each frame straight to session_.channel.send, so every frame is its own write. For a small file that means three writes plus a second pass over the file to hash it. The cost is fixed per file, not per byte, which is why folders of small files crawl.

I want StreamIo to keep a queue. send appends its frame to the queue and then flushes, so it still sends everything queued before it, in order. A new queue and queueContents append without writing until kQueueLimit bytes wait. An explicit flush writes whatever is pending. read must flush first, because the peer may be waiting for queued frames before it answers, and otherwise both sides stall. giveUp must send the queue with the Abort appended, so earlier files are not lost behind it. I considered letting send itself buffer, but callers rely on it meaning "on the wire now". A separate queue path keeps that meaning.

In the sender, I split off a small-file path for when the length still to send, entry.size minus offset, is at most kSmallFile. Because the test is on the remainder, a resumed large file with a short tail also takes it. That path reads the range whole into a reused contents_ buffer via a new readRange built on pread. It hashes from memory with a member Sha256, which saves the second read. Whether finish resets that hasher for the next file still needs a look. Then it queues FileStart, the contents and FileEnd. Larger files stay on the streaming path, since reading them whole would cost memory. The bookkeeping after FileEnd moves into a shared settled helper so both paths count files, note failures and advance totalDone by the file's size.

Edge cases matter here. If the file is shorter than announced, readRange leaves zeros in the tail. The peer waits for every announced byte, so I still send the full length but mark the file Changed, with no digest. A stamp mismatch after reading also marks it Changed. A read error notes LocalDisk, shows kReadFileFailed and flushes. That flush probably matters so that earlier files already queued still reach the peer before this side fails. record_.fileDone is set to the size so progress shows the file as read.

Tests should cover several things. A folder of many small files must arrive intact with matching digests, and in far fewer channel writes. A file exactly kSmallFile long goes through the queued path, and one byte more streams. A file truncated between listing and reading arrives padded and flagged Changed. A read from the peer is never blocked behind unsent queued frames. An abort still delivers frames queued before it. A resumed file whose remainder is small keeps its offset.